Players on large or high-resolution screens find the game window too small, and there is no way to enlarge it. Add Normal, Large and Huge window sizes to the Settings menu, and remember the choice between runs. Changing the size should not lose the player's place. The window should come back showing the same screen: the title, help, quest list, a quest's map, a puzzle, or the quest reward.

Qt fixes its scale factor when the process starts, so the only way to change the size is to close the window and start it again. For that I need to capture where the player is and return there afterwards. Today QuestBox_Click sets currentQuest, plays the quest sound and builds the map all in one handler. stepX_Click shows the reward picture on board directly, and nothing records that it is up. So I split the map-opening part out into openQuest(quest), which a resume can call without the click sound. I keep Playquest() in the click handler, now called before openQuest. I also pull the reward display out into showReward(), which sets a new rewardShown_ flag. Otherwise the board holding the reward would look the same as the board holding a solved puzzle.

rewardShown_ has to be cleared wherever the board gets new content. That means BuildQuestMap and StartPuzzle, so a flag left over from an earlier reward cannot send a resume to the wrong screen. resumePoint() then checks rewardShown_ before it looks at currentPuzzle and winimage. Tests should pin down a few cases. After opening a quest from its banner, currentQuest matches the tag. After showing the reward and then starting a puzzle or returning to the map, the resume point is no longer Reward. Resuming at Reward shows the reward picture with the map hidden.